Every window that shows an RTF document has to remember to report read faults itself, and a window that forgets shows a broken document without a word. Loading a document should report faults on its own, under the document's path, once per document, however often it is reloaded.

Today `RichTextView::loadRtfFile` opens the file. If opening fails, it clears the view and returns an `Unreadable` fault straight away. Otherwise it hands the bytes to `loadRtf`. The help, exam booklet and verdict windows each wrap the call in `rtf::warnAboutFaults`. I want the warning inside `loadRtfFile`, so both the open-failure branch and the parsed branch fill one `result` and then reach a single `warnAboutFaults(path, result)` before returning. The three callers then just call `loadRtfFile`. `loadRtf` is the wrong place for the warning, because it only sees bytes and has no path to name. I also update the header comment.

Because the warning now fires on every load, loading the same document again must not repeat it. I still need to check whether `warnAboutFaults` already logs each path only once; if it doesn't, it has to remember which paths it has reported. A document that reads cleanly should log nothing. The test loads each case twice. It expects exactly one warning that mentions the path when a fault is expected, and it fails on any other warning that mentions the path.